For some quadratic flux laws, the transitional-boundary line maker has no good answer for certain viscous angles. It happens when the closed-form line coefficients are not finite, or when the constraint row vanishes. It also happens when the direction is an eigenvector of DF at every state, so that the transitional pairs fill a region. The lines for such angles should either be computed correctly from the flux. If no line exists, the angle should be skipped with a one-line warning on stderr, so users know why nothing was drawn.

Today `make_one_transBdry` only treats a flat direction (D2F(r, r) = 0) specially and hands it to `make_flat_transBdry`. Every other angle goes to `find_boundary_intersections` with the closed-form coefficients t[0..2]. Those can come out infinite or NaN. The constraint row (t1, t2) can also vanish: quadratically and cubically in the Hessian size, so I scale the test by h² and h³ from `hessianSize()`. In either case the result is garbage or an empty line for no stated reason. I add a fallback, `make_direct_transBdry`. It rebuilds the line from the flux itself: parametrize the midpoint as Q + t(-B, A) from the foot Q of the eigen-line A u + B v + D = 0, and impose U+ sonic, 2m + w det M = 0. It also sets angleValues_ to (c, s, A, B, Q). I prefer this to patching the closed form, because the closed form is exactly what breaks.

Before solving, I need to check whether the eigen-line coefficients all vanish relative to the Hessian plus the Jacobian at 0. Then every state lies on the eigen-line, the pairs fill a region, and `everyStateIsOnTheEigenLine` prints the warning with the angle folded into [0, π). Further guards return empty when the eigen-line's normal (A, B) is zero, when the only solution is w = 0, or when the constraint vanishes. The test is F = (u²/2, u²/2): it should produce the two warnings, for 1.5708 and 0.785398, and no lines at all.